When a parameterized test in the main-form suites (DetectionThreadFailure, CloseDuringDetection) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The FactoryFailure and DetectionClose parameter structs have no printer. When a case fails, gtest falls back to dumping the object's raw bytes. For FactoryFailure that means a std::function's internals. Neither dump tells a reader which case it is. Both structs already carry a `name` field, so the readable label exists; gtest just doesn't know to use it. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, streaming only `name`. That needs <ostream>.

I'm not adding operator<<. That would leak a general streaming operator for test-only types. I'm also not using a custom name generator on INSTANTIATE_TEST_SUITE_P, which renames the tests themselves. That is a larger change than making failure messages readable, and names would need to be valid identifiers.

The other parameterized suites get the same treatment for consistency. BoxCase needs a new name field and updated instantiations. ScreenCase can print its width and height. Nothing to test beyond confirming that the suites still compile and pass.